The web daemon should warn in its log when the users file it loads can be read by other users, and stay quiet when only the owner can read it. Separately, a `--realm` longer than 64 characters should be refused at startup, the same way a realm containing a colon is, with "--realm must be 1 to 64 characters".

The existing test for `--realm` covers a value with a colon ("a:b"), which exits with status 2 and "--realm must be 1 to 64 characters". That message promises an upper bound, but no case pins it down, so the length limit may not be enforced. I'll make sure the option check rejects anything over 64 characters with the same message and exit code. I'll add a 65-character realm case to the RefusesWhatItCannotServe table. That fixes the boundary exactly one past the limit, and I don't need a separate case for the message.

For the users file, the daemon should check the file's permission bits when it loads it. If group or others can read it, it logs a line containing "can be read by other users". The normal fixture creates the file owner-only. So in AnswersEachRequestWithItsStatusAndEnvelope I'll assert that the log lacks that phrase, right before the access-log regex checks, and print the log when it fails. That guards against false warnings. The file creation in the fixture and in `--add-user` probably needs a look to confirm it really ends up owner-only.